The per-channel linear adjustment (multiply, then add) gives 8-bit results that are biased downward. Fractional values are truncated when converted to unsigned char. Results should round to the nearest integer on every band, including untouched ones and alpha, so adjustments are accurate and unbiased.

Right now linearOnChannels builds per-band coefficient vectors a and b. Every band starts at a = 1.0 and b = 0.0. The chosen colour bands, or the single grey band when source.bands() <= 2, get multiply and add. It then calls source.linear(a, b) and casts to VIPS_FORMAT_UCHAR. That cast truncates, so a value such as 127.9 becomes 127. The output is systematically about half a unit low.

The cheapest fix is to fold a 0.5 offset into b, since linear already applies it per band. Unchosen bands and alpha then default to 0.5, and the chosen ones get add + 0.5. Band-specific rounding wouldn't work, because the cast applies to every band. Adding 0.5 to untouched bands keeps integer inputs unchanged after truncation, because 255.5 still truncates to 255. I assume the cast clamps negative and above-255 values. That still needs a check, because the offset only gives true rounding for values in range.

Tests should check that a multiply producing x.5 or x.9 rounds up and x.4 rounds down. They should also check that identity parameters leave the image unchanged on every band, alpha included.